The zoom spring used by the image viewer's double-click zoom and its return to rest has no direct check. The current tests only sample the animation on a real timer with loose bounds, so a wrong curve or duration can slip through. The spring should be verifiable on its own as a critically damped motion with a 0.5 s response that starts without a jump, never overshoots, and ends once it looks at rest.

Right now the constructor of ZoomableImageView builds a QEasingCurve with the custom type criticallyDampedSpring inline, and it sets m_spring's duration from the file-local constant springDurationMs (735). The static_assert checks that springOmega times that duration gets past springSettleOmegaT less 0.01. None of this can be reached from outside the class. Tests can only watch displayedScale and displayedOffset while the animation runs, which is timing-dependent. That is probably why they settle for checks like "at least five samples" or "somewhere between 1.2 and 2.4". I want a test that reads the curve and duration directly. So I'll move both into public static functions, springCurve() and springDurationMs(), declared in the header, which then needs QEasingCurve. The constant gets renamed to springSettleMs so its name doesn't clash with the new function. The constructor and the static_assert switch to the new names, and behaviour stays the same.

The new test samples valueForProgress at t divided by the duration and compares it with 1 − (1 + ωt)e^(−ωt) for ω = 2π/0.5. It checks that the curve is 0 at the start and 1 at the end, that it rises strictly and never goes above 1, and that the duration falls between 0.6 s and 0.9 s. With that in place, the timer-based tests can assert that there is no jump: the first frame sits where the pinch left it. The ctrl-wheel test probably no longer needs an explicit zoomTo back to 1.0 before zooming out; I still need to check that.